The main window's camera list has no accessible name, so a screen reader announces it as an unnamed tree or list, and its users cannot tell what the list holds. The list should be announced by a name that says it shows the cameras found. Meanwhile, showing the cameras heard during a search before the logic lists them is moving elsewhere. The old helper that looked the main window's list up by name to show those rows should go, since nothing should still depend on it.

Right now the layout builder handles a ListAt entry by passing the QTreeView that AddListView returns straight into Put, so nothing else gets set on it. ListAt holds the list member, its object name, the two event handlers and an optional row-note function, and nothing about how assistive technology should describe the list. The main layout's "List" therefore gets an object name for lookups but no accessible name. That object name is also what ShowHeardRows uses: it finds the "List" child by findChild and calls ShowListRows with OpenCameraNote.

I'll give ListAt a name field with an empty default, so other layouts that use ListAt are unaffected and no call site has to change. In the builder I'll keep the returned QTreeView in a local, call setAccessibleName with QString::fromUtf8 of that field, and then place it. The main layout's list gets "Cameras found". This layout table is where every other per-control text already lives, such as button captions and tooltips, so I'd rather put the name there than set it afterwards through findChild or hard-code it in AddListView. An empty default also leaves other lists exactly as they are now: they get an empty accessible name.

ShowHeardRows goes away. The control header is dropping ShowListRows, and the new list comment describes heard rows being held through a CameraRows model instead. The QtDesktop file takes over drawing those rows in timed frames. Any declaration of ShowHeardRows and any callers still need a look. A test should check that the main list's accessibleName is "Cameras found" and that a list built without the field has an empty one.